On every counter refresh, the exchange dialog formats the "skipped as current" and "verified" counts as strings and compares them with the label text, even when nothing has changed. These labels should be rewritten only when the underlying numbers actually change, so the periodic refresh stays cheap.

Right now show_counters, whenever a version check is active, turns rollout.skipped_current() and rollout.verified() into QStrings with QString::number. It then reads back skipped_label and verified_label and calls setText only when the texts differ. So every tick allocates two strings and reads two label texts just to find that nothing moved. I want to keep the last displayed value of each count as an unsigned member on the dialog and compare numbers instead. The string is then formatted only when setText is really needed, and the label text is never read back.

The members start at 0, and that is the edge case I have to check. If a label is created with text other than "0", a count that stays 0 would never be written. I still need to look at where these labels are built. A test should pin down that both labels show the correct counts after they change, and also when they stay at zero.